Loading a region of a PNG or JPEG currently decodes the file twice. The check decodes it once and throws the pixels away, then the image library decodes it again. Where the check's own decode already yields the library's exact bytes, that second decode should be skipped. Tests and benchmarks still need a way to force the library path so both can be compared.

Today the region loader vets the file with Detail::VerifyOnly. With that setting the checker writes every row into one scratch row. The loader then calls defineLibraryImage and flips the result with iluFlipImage, because the buffer wants the bottom row first. For the common PNG and JPEG variants this is wasted work: the check's decode matches the library's RGBA bytes. I want a third Detail value, PictureWhereLibraryAgrees. It keeps the picture, stored bottom row first, only for variants known to agree with the library. For PNG that means gray, RGB, gray-alpha or RGBA at 8 bits, not interlaced, with no tRNS and no gAMA chunk. Every other variant is only verified.

VettedFile needs a pictureIsLibrarys flag. The loader trusts the kept picture only when that flag is set and pixels is non-null, and otherwise falls back to the library. RowTarget stores rows reversed so no flip is needed. A separate path that always uses the library stays available for comparison. Tests should compare the two paths byte for byte for every PNG and JPEG variant, including cropped regions.